Constant names are inconsistent across the codebase. Some compile-time constants use the k-prefixed style already used for things like kMagic, but local constants such as the "hidraw" prefix in hidraw_index are spelled like ordinary variables. Bring these locals in line with the project's naming convention so constants read uniformly, with no change in behaviour.

In hidraw_index, a local constexpr string_view named prefix holds "hidraw". The function rejects any name that does not start with it, or that is exactly that long. It then walks the remaining characters, returns nullopt on any non-digit, and otherwise builds the index. The logic is fine. The only issue is the name, which does not follow the k-prefix style used for kMagic elsewhere. I'm renaming it to kPrefix and updating its three uses: the starts_with check, the size comparison, and the substr call. Nothing else in the function moves. A companion rename turns a local digits table in to_hex into kDigits, and it also becomes constexpr instead of static.

I'm keeping this a pure rename rather than folding in other cleanups, so any review stays trivial. Behaviour should be identical. Existing tests for hidraw_index probably cover it, and if not, a small one should confirm three things. "hidraw3" gives 3. "hidraw" alone is rejected. "hidrawx" is rejected.